While the splash screen fades and holds, the program spins flat out, reading the clock and pumping events in a tight loop. That burns a full CPU core for several seconds at start-up. The splash should sleep between clock readings until input arrives or its wait is nearly over. Its timing must stay as it is today.

Today FadeStepWait and WaitWhile loop on SecondsSinceMidnight and PumpEvents with nothing in between, so every fade step and the hold busy-wait. The fix is to let the application port sleep until an event is queued or a time passes. The Win32 backend does this with MsgWaitForMultipleObjectsEx on all input, using MWMO_INPUTAVAILABLE so input already queued also wakes it. It caps any one sleep at a minute and returns at once for zero or negative times, NaN included. The folder fake gets an empty override. I could sleep a fixed tick, but that either wakes too often or overshoots a 25 ms fade step.

The clock is coarse late in the day. So the sleep stops one clock step short of the target and then goes a millisecond at a time, which keeps the ending as close as reading flat out did. WaitWhile needs the target passed in, and the midnight-crossing waits in SleepIn pass kJustBeforeMidnight and kSecondsPerDay. A test should pin down five things: each sleep follows a clock reading, is positive, never exceeds the hold, nearly every pump that does not end its wait is followed by a sleep, and the hold's first sleep asks for nearly all of it.